Opening a project from the folder table is clumsy today. The table is a plain choice list: each project becomes one tab-joined text line under a tab-joined heading, so the fifteen columns (file, date, number, name, info texts, segment count, length, bearing, material and the load and notch counts) cannot be read or picked as real cells. There is also no sign of progress while the folder is scanned. I want a real table with titled columns, a caption that names each file as it is read and then returns to the window title, and the view redrawn after each project opens.

Right now OpenFromTable builds a title string by joining ProjectTableHeadings with tabs. It builds one tab-joined line per ProjectTableRow and hands both to ws.ui->Choose, looping with the last choice preselected. An index outside 1..rows.size() ends the loop. A valid index reads rows[*chosen - 1].path, and on success it sets currentName and clears the modified flag. ScanProjectFolder reads every matching file without saying anything to the user. The test checks the strings that went into Choose, choiceItems and shown[0], and then the opened project.

I want the table to be a form with a grid. So OpenFromTable should build a ProjectTableForm from the headings, the rows and the current row, and run it through ws.ui->RunForm. It asks the form whether it was accepted and which row was chosen, and stops on cancel or when no row is chosen. That replaces the index range check: the form returns a row pointer, so I no longer index the vector with a number from the UI. It also remembers CurrentRow for the next round, which keeps the old preselection behaviour. This is better than reshaping the text lines for Choose, because the cells stay separate values with their own titles. After a successful read I call RedrawCurrentView, because the dialog reopens straight away and the user should see the loaded project behind it.

In ScanProjectFolder I call ShowCaption with "BXR  -  Trägerberechnung -> " plus the file name, in OEM encoding, before each read. After the loop I call ShowCaption with an empty string to restore the window's own title. The caption is set before the read is tried, so names that fail to read or are damaged still show up in the caption sequence even though they get no row. The non-project notes.txt is skipped before the caption, so it must not appear. The empty-rows early return comes after the scan, so the caption is already reset by then. The form type needs its header included, and the test UI fake has to support RunForm scripts and record captions. That probably needs checking in the test support.

The test should run a form script that asserts the grid has 15 columns and 2 rows. It collects the column titles and the first row's cells (the same values as before, now split up), clicks row 2 and presses Button_ok. A Cancel on the next round ends the loop. The test then checks that the caption sequence is a.bxr, b.BXR, then an empty string. It also checks that b was opened: the drawing number, currentName "b", and modified false.